The MIDI sources do not follow one layout. In the track class's header, many `///` doc comments run past the project's column limit, and the neighbouring headers and source files have the same problem, along with mixed brace placement. The result is noisy diffs, editors that wrap lines differently, and a formatter check that cannot pass. The wanted outcome is every line within the limit and one consistent style across these files. The documented behaviour, the declarations and the compiled code should stay exactly as they are.

The header declares tMidiTrk together with its accessors, the event-adding helpers, readTrk, makeMidiTrackStr, setEvtsAbsTicks, toText and the c_add* helpers. Almost every declaration has a `///` comment, and many of those comments were written as one long line. Examples are the class summary, the trkEvents note about slot validity and MidiRangeError, the readTrk list of result codes, and the makeMidiTrackStr note about End of Track and the errors it throws. These lines go past the limit the rest of the code now keeps. The declarations themselves already fit.

I only need to rewrap the comment text. The contract lives in these comments: which result codes readTrk returns, what MidiOverflowError and MidiArgumentError are thrown for, the clamp in c_addPitchWheelE, and the packing in addGenShortMsg. Because of that, I keep every word and move only the line breaks. I considered rewording some comments so they would fit more neatly. That would mix content edits into a formatting change and make it harder to confirm that nothing about the documented behaviour moved. I also considered raising the column limit or excluding headers from the formatter. Both would leave the inconsistency in place, and the companion header for tMidiF04 is being wrapped the same way.

Rewrapping mechanically leaves a few short tail lines, such as "ignored.", "overflow.", "32 bits." and "LF.". They look slightly awkward, but they keep the change purely mechanical, so I accept them. Every continuation line must stay a `///` line directly above its declaration, so documentation tools still attach each block to the right member. The grouped comments need the same care. The one before c_addProgChangeE covers three channel helpers, and the one before trkActInstrs sits between the trkChannels pair and its own pair. Each block has to stay exactly where it was.

Other files need the same treatment. The tMidiF04 header gets the same comment wrapping, including the long readMidiFile result-code paragraph. The source files move opening braces onto the function line. They use a single space before `// namespace` and break the over-long throw expressions and brace initialisers. The single-line `case ...: return ...;` labels in metaLabel probably get expanded as well. I should run the same formatting over the rest of the MIDI sources so no file is left in the old style. No code logic changes anywhere.

Before finishing, I should confirm that the token stream is unchanged: the same include lines, the same declarations in the same order, and the same signatures, for example int32_t readTrk(std::istream& bfp) and the static pitchWheelValue. Only whitespace inside comments and between tokens should differ.

No new unit test is needed, because there is no new behaviour. The existing build and tests should pass untouched. What a check should pin down is the formatting itself: running the formatter in check mode over these files should report no differences. A reviewer can also join each rewrapped comment back into one line and compare it with the old text to confirm the wording is identical.